When a program's machine code has some variables baked in as constants and one of those variables later changes, the next run throws that code away and compiles fresh code on the spot. That run then has to compile, allocate memory and probably take a lock, and it frees the code it was called from while still inside it. Runs after a variable change should instead go straight to working code, with no compiling, allocation or locking during the run. Memory use should stay bounded and everything should still be released when the program is freed.

Today `attach_machine_code` first tries `attach_folded_machine_code`, which reparses the text with some variables taken as constants and builds machine code into `program.machine`. Only when that fails does it build the plain version, which reads every variable. The folded code is built with `machine_code_after_change` as its escape hook. When a folded variable no longer matches, the hook calls `program_drop_machine_code`, rebuilds with `build_for` from `program->code`, and either jumps into the new function or falls back to `run_code`.

The trouble is where that rebuild happens: inside a run. Building machine code means compiling and allocating, and probably taking whatever lock guards the code allocator. All of that cost lands on whichever run first sees the change, and allocation can fail right there. Worse, `machine_code_free(program.machine)` releases the very code that called the hook, so the caller's frame returns into memory that has been given back. The fix is to move this work out of the run and into compile time, where allocation and locking are already expected.

So I give `CompiledProgram` a second slot, `reading`, next to `machine`. To fill either slot, `build_for` needs to be told which one to write. It gains a `MachineCode&` parameter and passes it to `machine_code_build` instead of always using `program.machine`. In `attach_machine_code` I always build the reading version after trying the folded one. If folding succeeded, it goes into `reading`. Otherwise it goes into `machine`, as before, and `reading` stays empty. `new_program` has to zero-initialise the new member in its aggregate, so the initialiser list gets one more `{}`.

`machine_code_after_change` then just swaps `machine` and `reading` and enters the new `machine.function`. The folded code now sits in `reading`, is never entered again, and is released with the program. I considered freeing it lazily at some later safe point. Keeping it is simpler and costs one extra block per program, and it removes the self-freeing problem entirely. A cheaper option would be to only interpret after a change. But the comment's goal is fast runs after a change, and the reading code is already there to use. The swap is a plain member exchange. With `runs_under_way` allowing overlapping runs, it still needs a look whether two runs can reach the hook at once.

There are edge cases. If building the reading version fails, `reading` has no function. After the swap `machine.function` is null, and the hook falls back to `run_code` with `own_stack`, which is the same fallback as before. The reading code is built with no folded variables, so it should never call the hook again, and the swap should happen at most once. That depends on `machine_code_build` only emitting the hook for folded code, which I should confirm. For freeing, `program_drop_machine_code` now releases both slots, and `program_free` calls it rather than freeing `machine` alone, so the folded code isn't leaked. `machine_code_free` has to tolerate an empty `MachineCode`, since `reading` is often unset. Other callers of `build_for`, if any, need the new argument.

A test should compile a program whose variables get folded and run it once. It should then change one folded variable and check that the next runs return the updated result. Ideally it also checks that no allocation happens during those runs. Further tests should cover failure of the reading build, where the interpreter result must still be correct, a program where folding doesn't apply, so only `machine` is filled, and freeing after a swap without leaks.